The device monitor's start call takes a QWidget, so it can only be used with Qt Widgets and drags that dependency into code that never uses it. On Linux the window is ignored anyway. The monitor should accept any window type, or none at all.

Today DeviceMonitor::start takes a QWidget pointer. The Windows backend uses it for one thing: it calls winId() to get the HWND for RegisterDeviceNotificationW. The Linux backend marks it Q_UNUSED. Still, both backends include QWidget, and the header forward-declares it. The test also has to pass nullptr through a widget-typed parameter. I want the window's native handle to be asked for lazily, and only where window messages are the mechanism.

I'll make start a header template that wraps window->winId() in a lambda. That way any type with winId() works, including QWindow and QWidget, and the header needs no widget type. The lambda forwards to a non-template startFor that takes a std::function returning quintptr. Linux ignores the argument, and Windows calls it once. Both backends drop the QWidget include, and the header gains functional.

The edge case is an empty std::function. The test passes {} on Linux, and Windows would throw if it called one, so Windows callers must pass a real window. The test should pin that startFor({}) succeeds on Linux, the monitor stays active, and no arrivals are heard.